Nothing pins `utf8::is_white_space` to exactly the Unicode White_Space property. A slipped range bound, or a look-alike such as U+200B, U+180E or U+FEFF getting in, would go unnoticed. That would quietly change what trimming strips. I want the exact membership checked, both what is in and what is out.

Today `is_white_space` is a chain of comparisons: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, and then 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 as single points. That comes to 25 code points, which matches the property. It is still easy to misread a bound: 0x200A against 0x200B is the difference between the last space and zero-width space. So I am rewriting it as an explicit 25-entry table listed in the property's own order, which can be checked against the standard at a glance. A linear `std::ranges::find` over 25 entries is cheap enough for trimming, so I see no reason for anything cleverer.

The test has two parts. The first samples members from every run, including both ends of 0x2000–0x200A. The second asserts that immediate neighbours of several run boundaries are excluded. It also excludes characters that only look like spaces or used to be one, such as 0x180E and 0xFEFF, plus 0x00, C1 controls and a code point above the BMP. Failures print the code point in hex. The existing trim test stays as it is.